Every frame, each mesh sends its whole vertex data (positions, colours, normals, texture coordinates) and a freshly built index list from client memory to the GL. Nothing in a mesh changes between most frames, so this re-sends the same data over and over and makes large scenes slow to redraw. The wanted outcome is that an unchanged mesh's data lives on the GL side and is only re-sent when the mesh changes. The drawn pixels must not differ in any render mode, and edits to a mesh must still show on screen.

Today DrawMesh asks the mesh for its draw order, builds an index list into the caller's `indices` vector with FaceIndices, and points glVertexPointer, glColorPointer, glNormalPointer and glTexCoordPointer straight at the arrays in TMeshIndexedArrays and its Shared part. It then issues one glDrawElements, of GL_LINES in wire mode and GL_TRIANGLES otherwise. All of that goes from client memory on every frame. The index list is rebuilt even when the draw order is simply every face in the mesh's own order, which happens when nothing is culled or sorted.

I want the viewer to hold a set of buffer objects per mesh: positions, colours, texture coordinates, normals and the full index list, uploaded once and re-uploaded after the mesh changes. DrawMesh takes an optional pointer to that set, defaulting to null so existing callers keep the client-array path. When it is given, I ask it to upload the mesh's arrays for the current wire flag. It hands back a buffer that records byte offsets for colours, normals and texture coordinates and an element count. The pointer calls then take either an offset or a client address. A small helper chooses between the two, so the setup code stays a single path rather than two copies.

The index list only matches the stored elements when the draw order covers every face, each once, in the mesh's order. So I check for exactly that: the size equals FaceCorners.size()/3 and each entry equals its position. In that case with a buffer, I draw the stored elements at offset zero. Without a buffer but in triangle mode, FaceCorners is already the index list, so I can skip FaceIndices there too. Wire mode needs the three-edge expansion, so it cannot use FaceCorners directly. Any other order, whether culled or sorted for transparency, still builds `indices` on the fly. Vertex data can still come from the buffer, but then the elements must come from client memory. That means the bind call needs to know whether to bind the element buffer, hence the allFaces argument. The empty-count check moves so it covers all three paths.

Some drawing elsewhere still uses client arrays: the background picture and text. So after the draw I bind nothing, so those pointers are read as addresses again rather than offsets into a still-bound buffer. Wire and filled modes need different index lists. The upload has to key on the wire flag, so switching modes probably re-uploads the elements. That still needs a look in the buffer class.

Outside this function, the viewer owns a TGLMeshBuffers beside DrawIndices_ and passes it from DrawObject. It collects buffers for meshes no longer in the scene after each render, alongside the textures and text lists. FreeContextResources frees them all and its comment now lists them. The header comment for DrawMesh describes the new parameter.

Tests should hold the pixel-equality check, comparing drawing from each triangle's own corners with drawing through client arrays and with buffer objects, across flat, smooth and wire modes with and without transparency. Transparency exercises the sorted, non-full-order path. A second test should keep one buffer set across calls. It should change face colours, call DataChanged, and expect the new pixels to differ from before and to equal the client-array pixels. Then it should do the same after switching to wire mode, so stale uploads would show.